The tray application and the `watch` command are to live in a separate module beside the executable. We need the test suite to pin down what happens when that module is missing. Every command-line job should still work. `watch` and the bare invocation should fail clearly, naming both the missing desktop application and the module file, so that a packaging slip is easy to diagnose.

The desktop parts are being split into a module, keelbox-desktop.so, that sits next to the keelbox executable. The tests run that executable where the module is probably found beside it, so nothing checks the case where the module is absent. To get that case, I copy the binary alone into a temp folder and give the owner full permissions so it can run. I don't want to delete the module from the build tree, because that would disturb the other tests. Copying only the executable gives a clean, isolated install that has no module.

The test should pin down three things. First, `--version` still exits 0, which shows that command-line jobs don't depend on the module. Second, both `watch` and running with no arguments, which presumably starts the tray, exit with code 2. Third, for both of those, stderr contains "no desktop application" together with the loader's "keelbox-desktop.so: not found". Checking the loader text confirms that the message names the actual file and the reason it failed. That matters more than just knowing some error happened. I match substrings rather than the full text, so the wording around them can change.